Devices are known only by a numbered name or a path that depends on their position, so saved settings cannot find the same device again once devices come and go. The list is also read only once. Each device should get an identity that stays the same while it exists, and the device list should be able to be read again at runtime.

Today TDeviceInterface carries a Path and a FriendlyName, and TWdmAudio gives each filter a name built by NumberedName from its place in the list. Nothing stays fixed when a device moves or another one disappears, so saved settings point at the wrong entry. Load() is also documented only as loading what the platform needs, with nothing about being called again. I'm adding a Key field to TDeviceInterface. An empty Key means "use Path", so platforms that already have stable paths, like the simulator whose demo devices now get fixed "sim:" paths, need no extra work. TWdmAudio copies it into the filter and exposes it through DeviceKey.

For taking stock again, I'm moving the body of the constructor into Build() and adding Refresh(). Refresh asserts that no filter or pin handle is still open, then clears the state and builds again. So the Load() comment must say that Load can be called again with nothing open and must re-enumerate. Platform implementations probably need checking for that. Tests should pin the Path fallback, keys surviving a reorder, and the refusal to refresh while a handle is open.